Lights that worlds, prefabs and plugins create through the generic component operations table are missing the updater attachment that the direct light creation path performs. Those lights should behave the same as lights made directly, and the light test should exercise that path.

Right now the light family registers with the plain family_operations<family>(), so the table's create is the generic one. The light module's own create does more than the generic one: it also attaches the updater. Worlds, prefabs and plugins all create components through the registered table, so their lights probably never get the updater and never affect the lighting result. The straightforward fix is to take the generic operations, swap in &create for the create entry, and register that. I don't want to patch each caller, because the table is the one shared entry point.

The test's make_light currently calls Lights::create directly, so it would never catch this. I'll switch it to fetch the operations with Core::get_component_operations(Name("Light")) and call create, then reset, the way those callers do. That needs the component_registry header. Radius, color and intensity are set afterwards as before, so the existing assertions about which pixels change should now also cover the table path.